When one process sends a system message to a window in another process, and that message's lParam points at a text or a record, the address means nothing on the receiving side. WM_GETTEXT cannot fill the caller's buffer, and WM_SETTEXT cannot read the new title. A stray address can also crash the receiver. Cross-process WM_GETTEXT and WM_SETTEXT should work both ways, including cutting the text to fit the buffer. Messages that cannot be carried, or that carry bad pointers, should fail for the sender with a clear last error while the receiver keeps running.

Today a cross-process send puts the message's numbers into a slot in the shared segment. Only WM_COPYDATA gets its payload copied through the segment's arena. On the receiving side, RunIncoming calls the window procedure with the raw wParam and lParam. So a WM_GETTEXT from another process hands the receiver a buffer address from the sender's address space. The receiver writes into its own memory at that address, or faults, and the sender's buffer is never filled. WM_SETTEXT has the same problem in reverse. Every message whose lParam points at something is broken across processes, and the receiver is the one that pays for it.

I want a general scheme rather than special cases for two messages. Each message is classified by what its pointer refers to: plain values, a text to read, a buffer to write, a fixed record, or something never carried. The sender packs the pointed-at bytes into the slot's chunks, the same way WM_COPYDATA does. The slot records how they were packed. The receiver rebuilds a local lParam, runs the procedure, and turns the result into answer bytes. StoreAnswer puts those bytes back in the slot's chunks, and the waiting sender copies them out when the slot is Done, limited to the data size and the allocated chunks. The class name feeds the classification, because edit and listbox messages such as EM_GETRECT or LB_GETTEXT only mean something for those classes. Unpacking can fail. In that case the receiver logs a line and returns 0 rather than calling the procedure.

Rejections belong mostly with the sender, which can check the stray address before anything crosses. WM_GETTEXT, WM_SETTEXT, WM_SETTINGCHANGE, WM_WINDOWPOSCHANGED and WM_GETDLGCODE with an unreadable address should return 0 with ERROR_NOACCESS. A record that must be present, such as EM_GETRECT with a null lParam, should fail with ERROR_INVALID_PARAMETER. Messages I will not carry at all, such as WM_NOTIFY, WM_CREATE, WM_DRAWITEM and LB_GETTEXT, should fail with ERROR_ACCESS_DENIED. SendMessageTimeoutW should fail the same way and zero the answer. PostMessageW and SendNotifyMessageW with a pointer can never bring an answer back or keep the memory alive, so they should fail with ERROR_MESSAGE_SYNC_ONLY. A post whose lParam is 0 is just numbers, though. WM_SETTINGCHANGE with wParam 224 and lParam 0 is the shell's input-panel notice and has to keep posting.

There are edge cases to settle. A WM_GETTEXT answer must be cut to the caller's wParam, including the terminator. With 4 it writes "Zon" plus a null, returns 3, and leaves index 4 untouched. A count of 0 writes nothing and returns 0. If the answer cannot get chunks, it comes back empty rather than failing the whole send. Same-process sends keep the old direct path, because the check is on fromPid against ThisPid.

Beyond the dispatch file, the message-marshal module needs the classifier, pack, unpack and answer helpers. The slot needs a carried field, Outgoing needs carried and answer, and the send and post entry points need their error paths. I still need to check that the timeout path frees the answer's chunks when the sender has already given up.

The tests should pin down round-trips for WM_GETTEXT at full size, truncated and zero-length. They should show WM_SETTEXT taking effect as seen through GetWindowTextW, and WM_GETTEXT working through SendMessageTimeoutW. They should cover the table of stray cases with exact error codes for send, timeout send and post, plus the 224 post and the notify refusal. Finally, the receiver must still answer WM_USER + 404, keep its own title, and exit cleanly on WM_CLOSE.